When more than one process writes the same trace log, or a writer dies in the middle of a rotation, the rotated-out files end up in a mess. Files can be left behind under temporary rotation names that nothing ever cleans up. The numbered files can have gaps that never close, and the number of files kept can go past the configured count. Rotation should keep the predecessors numbered from 1 (newest) with no gaps and never more than the count, however many processes share the log and whatever crashes happen.

Right now rotation has two steps. Under the write lock, stage_rotation renames the live file to "<path>.rotating.<pid>.<seq>" and opens a new live file. It then queues a pending_shift in g_pending, a per-process deque. drain_shifts then runs each queued shift under g_shift_lock. run_shift unlinks "_<count>.txt", moves each "_<k-1>" up to "_<k>", and renames the staging file to "_1". Every rename is rename_noreplace, so a failed rename leaves its file where it was.

That ordering only holds inside one process. If two processes rotate the same log at the same moment, their shifts interleave. One process's move of _1 to _2 can hit a file the other just created, and the rename fails. The staging file then stays under its staging name forever, because nothing but its own shift ever looks at it. A writer killed between the two steps strands its staging file the same way. Once a number is missing, the fixed k-1 to k walk carries the gap along, and the files stuck under staging names are outside the count, so the bound does not hold.

I want step 2 to stop replaying one rotation's steps and instead rebuild the numbering from whatever is in the folder. Under a lock that all processes share, it reads the folder. It takes every regular file starting with "<leaf>.rotating." and every regular "<leaf>_<k>.txt", puts them in age order, deletes the oldest past the count, and numbers the rest 1, 2, ... with no gaps. That picks up other processes' staged files and files left by dead writers, and fixes any gap at the next rotation. For the shared lock I'll use flock on the folder's fd. If the file system has no such lock, the shift runs without it. g_shift_lock stays only to order this process's own threads, and the deque and drain_shifts go away. log_to_file just remembers host and count and calls run_shift after dropping the write lock, and log_file_reset_for_tests no longer drains anything.

Ordering across processes needs a stamp that means something outside one process. So the staging name becomes "<name>.rotating.<ns>.<pid>.<seq>", with ns from CLOCK_REALTIME. Staging files are sorted by the vector of numbers parsed from their tails, newest first. Names in the old pid.seq form still parse into some key, which is good enough. All staging files count as newer than any numbered file. The renames must never step on each other. Since order is preserved, files moving up go highest first, files moving down go lowest first, and staging files go last into the numbers that have been freed. A number held by a folder or other non-regular entry is noted and skipped when handing out targets, never replaced. number_of accepts only 1 to 999999999 with no leading zero, so names like "_01.txt" are left alone.

Some smaller points. If opening the new live file fails, the staging file is renamed back. But another process's shift may already have numbered it, and then it just stays numbered, which is acceptable. I'll also treat a negative count like zero and reopen in place. run_shift has to split folder and leaf properly for bare names and files in the root folder.

Tests should check these things. Two processes hammering one small log end with no staging files and contiguous numbers up to the count. A leftover staging file from an earlier run gets adopted as newest at the next rotation. A manufactured gap closes. A directory placed at "_2.txt" is skipped and survives. _1 always holds the newest content, and files past the count are deleted.